The benchmark's document-writing mode only accepts whole megabytes, so I can't generate small bodies such as 4 KB. Fractional sizes like 0.004 should work, so the benchmark can cover small-document cases alongside the large ones.

In main, the --write mode parses argv[3] with std::stoul into size_t sizeMb. It names the documents "BODY" plus std::to_string(sizeMb) and passes sizeMb * 1000 * 1000 bytes to bodyText. Because stoul stops at the decimal point, "0.004" becomes 0, and the body comes out empty. I'll parse with std::stod and cast the product to size_t for bodyText, so 0.004 gives 4000 bytes. The casting truncates, which is fine for sizes meant to be given in decimal units.

For the document name, std::to_string on a double would print trailing zeros, like "0.004000". I'll build the name from argv[3] verbatim instead, so whole-number arguments keep their old names. Whoever reads these names, probably the parent process that spawns --write with a size string, needs a look to confirm it expects the same text. A test should check that "0.004" writes a 4000-byte body and that "1" still gives "BODY1" with 1,000,000 bytes.